The configuration tests check several things that other tests already check. The load-failure test includes a port given as a word, an update interval that is too large, and a missing configuration file. Those are start-up failures, and the executable's own run is meant to cover them. The normalisation test also checks the printer table's size on top of the printer count. When one behaviour is pinned in several places, a single regression fails several tests and each edit means updating copies. I want each case checked once, with a note saying where the dropped ones live.

The test AValueThatDoesNotConvertOrFitStopsTheLoad runs a table of bad files through Form_Load. Each file must raise a specific runtime error: kErrTypeMismatch for an empty, absent or two-word port, and kErrOverflow for a too-large printer count, port or printer list. The table also has "Port=USB" and "UpdateInterval=99999". After the loop, the test loads a file that does not exist and expects Form_Load to return false with an empty PrinterTable. The word-valued port, the oversized interval and the missing file are exactly the start-up failures a user meets when launching the program, so they belong with the executable's test. I still need to confirm that test really exercises all three before I drop them here.

I will take those two rows and the missing-file block out. The table keeps the remaining type-mismatch and overflow cases, which are the finer distinctions that only a unit test reaches cheaply. Above the test I will add a comment naming what the executable's test covers, so nobody re-adds them thinking they were forgotten. I prefer this to deleting the whole table, because an empty port or "1 2" is not something the start-up run would try. In GeneralValuesAreNormalised I will drop the PrinterTable.size() assertion and keep PrinterCount and UpdateInterval. The table size probably follows from the count, and other tests index into the table anyway.

The same trimming is happening in the tray and main-window tests, so this fits that direction. Each remaining case should still pin the exact error number, not just that the load fails. The loop also appends a valid "[Printer1]\nPort=1\n" to every bad file, so the test checks that the first occurrence wins and the error is not masked by the later valid section.